In the discovery dialog's multiple selection, a single click on a row ticks or unticks it, on the text or on the box. A double-click does not behave the same way. Depending on where it lands and on the Qt version, a double-click can toggle the row twice and leave it as it was, or toggle it an unpredictable number of times. Users who double-click out of habit then see their choice silently undone. A double-click on the text or on the box should toggle the row exactly once, and the next single click should toggle it back.

Today `TDiscoveryItemDelegate::editorEvent` first hands every event to `QStyledItemDelegate::editorEvent`. If that declines, and the event is a left-button release inside the row on an enabled, user-checkable item, it flips the check state itself. The base class handles clicks on the box, and the fallback makes a release on the text tick as well. That is why a single click works anywhere on the row.

A window system delivers a double-click as press, release, double-click, release. On the text, the first release toggles and the double-click passes through untouched. The second release, if it reaches the delegate, toggles again, so the row ends where it started. On the box, the base class handles both releases, so the result is probably the same. Whether the view forwards that last release to the delegate at all depends on the Qt version. So the outcome is not even consistent between builds.

I want the delegate to follow the sequence itself and not trust the base class for left-button mouse events on checkable rows. Everything else keeps going to the base class: keyboard input, other buttons, items without a box, and points outside the row. A press also still goes to the base class, so a press on the box is consumed and one on the text still selects. The first release toggles and records which index it ticked. The double-click then toggles only when its own click did not tick that index, which covers a double-click that arrives alone. It also marks that the next release ends the double-click, and that release toggles nothing. Because some Qt versions swallow that release, the next press clears both pieces of state. The delegate then cannot be left waiting for a release that never comes. The delegate needs two members for this, a `QPersistentModelIndex` for the ticked row and a flag for the pending release, declared in its header.

There are two edge cases. A double-click whose first click ticked a different row must still toggle this one, which the index comparison covers. A stale "ends double-click" flag must not eat the next real click's release, which the reset on press covers.

The test should run both delivery paths: real events through the viewport, and all four events sent straight to the delegate. This imitates a Qt that does pass the final release on. Each path should hit the text centre and the box centre, starting from both unticked and ticked. After the double-click the state must differ from where it started. One ordinary click must bring it back. The box rectangle comes from the style's check-indicator sub-element, and I assert that its centre lies inside the row so the box case really is on the box.